The spreadsheet writer can only put cell text in the single-byte Windows code pages (1250–1258, 874). Japanese, Chinese and Korean text therefore comes out as "?". The writer should also support Shift JIS (932), GBK (936), Unified Hangul (949) and Big5 (950). Users need to be able to pick these with the CP option, and "auto" should pick them for CJK text. The 255-byte cell cut must never split a two-byte character.

Today the header offers ChooseCodePage and EncodeSingleByte, both limited to single-byte code pages. The engine's ToAnsi calls EncodeSingleByte, and ChooseCodePageFor returns ChooseCodePage's answer, so CJK characters fall through to '?'. I'm adding IsDoubleByteCodePage and EncodeText, which dispatches on the code page. For the four CJK pages, EncodeText uses a per-BMP table built once from iconv under std::call_once, so any thread can call it. The table keeps only one-byte answers and two-byte answers whose lead byte is ≥0x80; shift sequences or multi-character output count as unencodable, and so does anything above the BMP. A per-character iconv call on every cell would be the obvious alternative, but one pass over the plane at first use is simpler and cached.

EncodeText takes maxBytes and stops before the first character that would exceed it, so a cut never leaves half a lead byte. Characters after the cut are not counted as unencodable. ToAnsi gains that parameter. The existing 255-byte truncation probably still slices the string after encoding, so I still need to check those callers and have them pass the limit instead. ChooseCodePageWithDoubleByte keeps ChooseCodePage's answer for non-CJK text, so documents without CJK text still get the same code page as before. For CJK text it tries the single-byte pages first, then a script-ordered list: kana suggests 932, hangul suggests 949. The CP option choices and help text need the new pages. Tests should check that 200 kanji in 932 give 127 pairs, that a leading "x" shifts nothing, and that 1252 still gives 255 bytes.